Output names that are chains of symbolic links longer than the system follows, or loops of links, slip past the output checks today. Such a name can be neither read nor written, yet a command does not refuse it before it starts writing. Its file id also does not say which file it leads to. A chain of 41 or more links that ends at the input is therefore not seen as the input. The command should refuse such names up front, with a clear reason.

A second problem: a batch run over a wildcard treats its own earlier outputs, such as phase-flipped micrographs, as new micrographs. It should leave them out, so that a resume or rerun fits each micrograph once. Input names that the item's name makes, such as box file names, should also be checked for length.

At present mrcf_file_id identifies a name in one of three ways. An existing file gets its device and inode. A missing name gets its folder's device and inode plus its last component, and a dangling link is known by the file it would create. A name in a missing folder gets the name itself. Nothing covers a name the system refuses to resolve. Past the system's follow limit (the tests use 40), or in a loop, stat fails with ELOOP. The id then probably falls into one of the fallback cases, and it differs from the id of the file the chain really ends at. So mrcf_same_file misses the case where a 41-link chain points at the input. mrcf_output_unwritable does not report it either, so the command later fails at open, perhaps after other sections of a split are already written.

I want two things here. First, mrcf_file_id should follow the chain to its end by hand, even past the system's limit. Then a chain of any length is known by the file it leads to, including a file still to come: "ahead.mrc" leading to a missing "new.mrc" must share new.mrc's id. Second, a new predicate, mrcf_name_unfollowed, should say the system will not follow the name. I considered treating every ELOOP as an unwritable error only. But then a split whose section name is a 41-link chain back to the stack would report "cannot be written" rather than "is the input file", and the input message is the truthful one. So identity follows the chain fully, and writability is judged by what the system will actually do.

A loop leads to no file, so its id must not equal any file's id. The name itself serves, as in the missing-folder case. Two loops must also get different ids. The case "sub/self.mrc" linking to "../sub/self.mrc" loops through its own folder's name, so the hand-following has to detect the revisit rather than count forever. Chains that hop between folders ("sub") need relative targets resolved against the folder each link lives in. The id must be stable across calls, and it must never be the entry id of a link in the chain.

mrcf_check_output_names gains a third refusal. Its order matters: an output that is an input is reported as such first, then an output the system will not follow gets "Output file <out> cannot be written (<why>)! Nothing written.", then the pairwise clash. mrcf_output_unwritable also has to return strerror(ELOOP), "Too many levels of symbolic links", for these names, again without creating anything. The header comments need updating to match.

For the batch, I add mrcf_items_less_own_outputs. It takes the list, a callback giving every name the program may write for an item, and the program's name for the message. It matches by mrcf_entry_id, so only the exact folder entry counts as the program's own output, and a link to a_pf.mrc stays an item. That item is then refused later as an overwrite, which is the intended behaviour. It returns the kept indices in list order and prints one "left out" line per dropped name. Separately, mrcf_input_name_fit_fault mirrors mrcf_names_fit_fault for a derived input name such as the box file name.

The tests should pin down the following:
- 40 links are fine and 41 or more are refused with ELOOP.
- The id of any chain equals its end's id, including an end still to come.
- A loop's id differs from the target's and from both folders' ids, and the two loops differ from each other.
- No file such as new.mrc is created.
- A split refuses before writing any section, and the stack stays intact.
- A phase-flip resume over its wildcard prints each "left out" line once and counts 2 micrographs.